The main window draws its own title and is moved by dragging its surface. Today a quick click or a touchpad tap on the surface can leave the window stuck to the pointer until the next click. The window should move only on a real left-button drag, never on a plain click.

Today MainWindow::mousePressEvent calls startSystemMove on every left press. The system move begins at the press, so when the release reaches the display before the window manager takes the pointer, the window keeps following the pointer until the next click. That is what happens with a quick click or a touchpad tap. The fix is to wait: note the global position of a left press, and hand the move to the window manager only once a move with just the left button held has gone at least QApplication::startDragDistance in Manhattan length. A release clears the noted press, so a shaky click never moves the window.

I am putting this in a small event filter, SurfaceDrag, installed on the window, rather than another override in MainWindow. It can be reused, and it can report moveStarted, which a test can spy on. The old press override goes away. ClickLabel currently accepts every move, which would hide held-button drags over labels from the window. It needs to ignore a move when a button is held, so the event goes on to the window, and keep emitting pointerMoved only when no button is held.

The tests should cover these cases. A click on the surface or on the title (Label7) starts no move, and neither does a shake smaller than the drag distance. A drag of the surface, the title or a frame (Picture1) starts exactly one move. A drag inside a field, or with the right button, starts none.